This test file for the DOCX and ODT table readers doesn't match the project's formatting style, so the formatting check flags it and anyone who reformats it gets unrelated noise in their diffs. Please bring the file in line with the configured formatter so it passes cleanly. No test should behave any differently.

I need to make the file match what the formatter produces, and change nothing about what it tests. Two spots disagree with it. The anonymous namespace closes with a comment after a single space, and there is an extra blank line before that closing brace. In the OdtReader test, the `sub` array of tuples (description, column, row, expected text) is written one entry per line, but the formatter packs brace-initialiser entries into aligned columns. So I close the namespace with the two-space comment style, drop the stray blank line, and let the six entries sit two per line, aligned.

I won't hand-edit this to some other layout, because running the formatter again would just undo it. Running the configured tool is the only way to get a stable result. The entries, their order and the loop that checks `c->text(col, row)` against each expected string stay exactly as they are, so no new test is needed. The existing DocxReader and OdtReader cases should still pass unchanged, and the formatting check should now report nothing for this file.